The updater's free-disk-space check, used before fetching a patch package and when reporting a disk shortage, lives in the engine as its own filesystem query. It should come from the platform file layer, reporting the bytes this process may still write, so both callers share one per-platform answer.

Today `DownloadPatchPackage` includes the engine's disk_space header only for `AvailableSpace(folder)`. That function asks `std::filesystem::space` on a path built straight from the u16string, and treats an error or an all-ones value as unknown. It is the only filesystem query in the engine that skips the platform layer. The platform layer converts paths through `NativePath` and owns the other volume details, such as the ENOSPC/EDQUOT test. I am moving the query into `platform` as `AvailableDiskSpace`. The POSIX version uses `statvfs` and multiplies `f_bavail` by `f_frsize`, which is the space an unprivileged process can use, not the raw free blocks. Other platform builds probably need their own version, and that still needs a look.

In this file the only change is the call, and the disk_space include goes away. The rest of the logic stays the same. Unknown still maps to `UINT64_MAX`, so "no answer" counts as room. Room is `available` minus `kPackageDiskReserve`, floored at zero, then capped at `UpdateServerClient::kMaxFileLength`. `ShortageAt` switches to the same function. Tests should check three things: an unknown answer leaves `maxLength` at the file-length cap, free space at or below the reserve gives `maxLength` 0, and the shortage log sees the same figure.